When a for-each over ids runs on a thread pool of one thread and the caller is outside the pool, the caller hands the work to the lone worker and then waits for it to finish. On a busy machine, for example when every core runs a worker process that merges with one thread, each of those hand-overs can cost up to a scheduler time slice. The caller should do the work itself in that case. The ids run, their order, which ids still run after a failure, and which failure is rethrown must all stay exactly what the worker would have produced.

Today for_each_id lets the calling thread do the work itself only when there are fewer than 2 ids. Otherwise it hands the pieces to the pool's workers, and a failure from the lowest failing id is rethrown on the caller. On a one-thread pool nothing can steal from the lone worker, so the split buys no parallelism. The caller pays for waking the worker and for being woken again, and when every core is busy each of those waits can last a scheduler time slice.

My plan is to make for_each_id run the work on the caller when the pool has one thread. I will not just lower the fewer-than-2 threshold, because the result must match the worker's run exactly: the same ids, in the same order, with the same pieces continuing after a failure. I also keep the old path under a new name, for_each_id_on_workers, which always hands off to the workers. That gives a reference the new behaviour can be checked against, and I document both in the header.

The test builds a Registry on ThreadPoolBuilder{1}. It runs both functions over 400 cases: the counts 0 to 3 first, then random counts below 3000, each with a random set of failing ids. For each case it records the ids run plus the failing id that was reported, and compares the two traces. A last check runs for_each_id and asserts that every id ran on the caller's own thread and that WorkerThread::current() is null there, which pins down that the worker was never used.